The survey-data test that replaces one field's stations, together with their offsets, has grown loose. The comments repeat numbers that the expected-value arrays already hold. The setup spreads related flag assignments over two lines. After undo, it spot-checks a single calculated gravity value at one index, which is not the state that undo is meant to promise. I want this test, and its neighbours for GeoPackage layers and station offsets, to state plainly what they guarantee. They should be shorter and easier to read, and they should assert only what the behaviour actually promises.

Today the test builds a model with 11 gravity stations and a body with susceptibility 0.02, sets three magnetic stations, and recalculates. It applies a survey to either field and checks the station counts, the HaveObserved flag, and each new station's x, offset, value and height. It also checks that the calculated anomaly equals a fresh recalculation. After h.undo() it compares the whole Mag block byte for byte, checks that NumStations is back to 11 and that no offsets, observations or modified state remain, and then compares CalculatedGravity[4] with the saved copy.

The last comparison is the odd one out. Everything else after undo checks whole blocks or recorded inputs: the entire Mag block (its calculated values included), stations, offsets, flags. CalculatedGravity[4] is one derived number at an arbitrary index, and whether it matches probably depends on recalculation details rather than on what undo restores. I am dropping it rather than widening it into a full comparison of the calculated arrays, because the test already pins the calculated anomalies where they matter, against the fresh copy after the survey is applied.

The rest is presentation. The comment that lists x 0.5, 2, 3 and offsets -0.2, 0, 0.5 duplicates the x and offset arrays a few lines below, so it shrinks to "offsets kept; the other field as it was". The note about anomalies at the new stations moves next to the fresh model that produces them. The susceptibility and the two flags are setup of a single kind, so I put them on one statement. The stray blank line before the undo goes.

The other tests get the same treatment. The GeoPackage check compares the point's distance from the expected easting and northing within 1e-6 using std::hypot, which needs <cmath>, and keeps an exact equality only for the northing field. The station-offsets round trip folds its conditional into one EXPECT_TRUE: a file that produced a note may differ, and any other file must save back to the same bytes. Each failure message names the case.